The skin generator keeps its own copy of every fish class's skin layout, the skinlayout rectangles. The classes carry their own tables as well. The two copies can drift apart, so a test exists only to check that they match. I want the generator to paint from the classes' own skin rectangles so that there is a single source for where each part of a skin lies. When a model's layout changes, the painted skins should follow it without anyone editing a second table, and the test that compares the two copies should no longer be needed.

The painting helpers for body, fin, eye and plain skin patches all take skinlayout::Rect for the area, and PaintBody also for the frame. PaintBody, PaintFin, EyeFilling, PaintEye and PaintSkinPatch read only s0, s1, t0 and t1 from it. Their bodies compute pivots, radii and frame-relative points from those four edges. The canvas's Paint overloads and InFrame also take skinlayout::Rect, and the class skins alias a skinlayout namespace such as skinlayout::model03 for their rectangles. Meanwhile the mesh data already has SkinRect tables per class, and the test compares them against the generator's copies. That comparison exists only because the data is duplicated.

My fix is to switch every signature in this file and its header to SkinRect from the mesh data and drop the skinlayout header. I could keep skinlayout::Rect and convert at the call sites. That would leave the duplicate tables in place, which is what I'm trying to remove. Since the painters touch only the edge fields, none of their bodies need to change. SkinRect carries a name as its first member, so locally built rectangles need one too. Examples are the model03 side view that spans head and body, and the angel's front and rear dorsal halves that split one rectangle at 0.895. I'll give each a descriptive label. The class skin files then include the model's mesh header and alias its Skin namespace, for example FishModel03Skin, as the layout.

The canvas header has to include the mesh data instead of the skin layouts. The other class skin files not in front of me probably need the same alias swap, and I still need to check them. In the test, the layout list should hold just the class tables, and the generator-equals-class check goes away. The remaining check still matters: every rectangle of each class's layout gets painted in the built skin. That is what proves the generator follows the real tables.